Each file dialog in the program keeps its own start-folder habits, or none at all. The picture save starts in the last picture folder or the data folder. The schedule, GPS, mountain-name file and map-image dialogs do not reliably return to where the user last worked. Each kind of file should have its own remembered folder, so users stop navigating back every time.

Here Profile::copyToFile calls askPictureFile with state_.pictureFolder and state_.dataFolder. On a successful save it stores the file's parent path in pictureFolder. That per-picture field is one ad-hoc memory. The other dialogs each pick their start differently: the plan name, gpsFilePath, dataFolder, or the previous sheet image. I am moving to one per-kind folder memory in the state, fileFolders. askPictureFile will ask it for the FileKind::Picture start, falling back to dataFolder, and it now also takes appFolder. After a save succeeds, this file calls remember(FileKind::Picture, path).

The map save path needs the same edit. pictureFolder probably has to go from the state, and anything that persists it still needs a look. A failed save must not remember the folder, and that stays as it is. Tests should pin down three things. A successful save updates only the Picture entry. A missing or empty remembered folder falls back to dataFolder. The kinds do not share folders.